The USBL signal page's baseline chart is slow under a steady stream of reports. The soak test still checks the history cap against the chart series' point count. That count will stop being the true record of what gets drawn once the baseline lines become custom-drawn and repaint once per frame, so the test must check the drawn points against the cap instead.

Right now the soak test walks every baseline series and checks that `BaselineHistory(s).Count()` is above zero and at most `kBaselineHistoryMax`. It also checks that `BaselineSeries(s)->count()`, the QXYSeries point count, stays under the same cap. The page is moving its baseline lines from `AddLine` to `AddDrawnLine` and is gaining a frame clock that calls `DisplayUpdate` per frame. After that, the points the chart actually draws probably live outside the QXYSeries. `BaselineSeries(s)` stays because its name, colour and visibility are still tested. Its `count()` will no longer say what was drawn, though.

So in the soak assertion I replace the series count with `BaselinePoints(s).size()`, keeping the same upper bound and the same per-series message. The unit tests, the simulator test and the benchmark make the same swap. That way every caller compares against one source of truth. The bound being pinned is unchanged: the drawn points must never exceed the history cap, even after a long run of reports.